When an analyser update file holds no records, for example an empty file or one with only blank lines, the run still erases the MQ-418 and then reports "Updated successfully" with nothing written back. That leaves the analyser empty while telling the user it worked. Such a file should be refused with a warning before anything is erased, the same way a file with an incomplete line is refused.

Today CheckLines walks every line, skips empty ones, and refuses the file only when a non-empty line fails LineIsComplete. It then rewinds and returns true. A file with no content, or only blank lines, passes that check with nothing in it. The existing test emptyFileErasesAndSucceeds pins exactly this: the whole erase sequence goes out, no records are sent, and the status is "Updated successfully". The fix belongs in CheckLines because it already runs before anything is erased and already has the refusal path. I'll count the non-empty complete lines and, if the count is zero, show a warning naming the path, "holds no records. Nothing was sent to the MQ-418.", then return false.

The empty-line skip moves into an early continue so that blank lines are not counted. The old test gets replaced by data-driven cases: an empty file, blank lines only, and a Ctrl-Z before the first record. The last case probably depends on NextLine stopping at that character, which still needs a check. Each case should expect an Incomplete outcome, only the clock report written, that single warning box, no confirmation, and no progress or busy state. The progress-bar comments that mention an empty Step 2 file no longer describe a reachable case, so they lose that wording.